The "may the user open this device" check is written out separately in several places: the port listing, serial device enumeration and the device watch. The same goes for read/write loops that retry on EINTR. This duplication can drift apart. All callers should share one definition, so that every place reports access the same way.

In ListPortsText, each configured port is checked. It is marked ", fehlt" when stat fails, and ", kein Zugriff" when faccessat with R_OK | W_OK and AT_EACCESS fails. The serial device enumeration and the device watch each have their own file-local MayOpen with that exact call. The watch also has its own ParentOf. Several other files repeat the same EINTR retry around read, write, pread and pwrite. A common SystemCalls header now collects these helpers. Here I replace the inline faccessat with UserMayOpen from that header, so the port list answers exactly like the enumeration and the watch.

Behaviour must not change. UserMayOpen has to keep the effective-ID check (AT_EACCESS) and require both read and write rights. Otherwise a port could show as accessible here while the watch disagrees. The stat check before it stays as it is. A test should cover three cases: a missing device gives ", fehlt", a device without read/write rights gives ", kein Zugriff", and a device with full rights gives neither suffix.